Typing something into the address box that is not an address, such as a few words, a bare "http://", "https://" or "ftp://", or an ftp address the engine no longer supports, should fail the way any failed navigation does. The browser should report the failure once, naming exactly what was typed, and show the "page not found" error page. If another navigation starts right after such text, the pending failure should be dropped and no error reported. Addresses typed without a scheme, like a host with a port and path or a local file path, must still load.

The existing error-page tests cover failed loads of real addresses: the error page loads once, and a missing error page is not requested forever. Nothing yet covers text that never becomes a navigation at all. Free words, a scheme with nothing after it, and ftp, which the engine no longer handles, probably leave the control without a load to fail. If so, the usual error handling never runs: `NavigateError` is not emitted, `Página_não_encontrada.htm` is not shown, and `Busy()` may never go true. The control's `Navigate` path probably needs a look to see where such input is dropped or turned into something else.

I want the control to treat unusable input as a navigation that fails. Right after Return, `Busy()` should be true. One `NavigateError` should follow, carrying the typed text unchanged as its address argument rather than some fixed-up URL, and then the error page should load. I prefer this to rejecting the text in the address combo. The check should sit in the control, because `Navigate` is also called from other places, for example the context menu's search wiring, and all callers should see the same events. Raising the error synchronously inside `Navigate` would also be wrong. Callers expect the failure to come later, like a network failure does, so it should be queued.

Queuing brings its own edge case. If code calls `Navigate("fado lisboa")` and immediately loads another page, the queued failure must be dropped. Otherwise a stale error page would replace the page the user actually asked for. That test should end on "Pagina A" with no errors recorded.

The other side is not breaking scheme-less input that the engine can handle. "127.0.0.1:port/a.html" and an absolute file path must still load, with no error emitted. The host-and-port form is easy to misread as a scheme named "127.0.0.1", and a file path could be taken for words. So whatever decides "this is not an address" has to run after the usual user-input interpretation, not before it.

The tests are data-driven over the failing inputs: words, "http://", "https://", "ftp://", and an ftp address on a closed port. The closed-port helper may need checking or adding. Each test types the text, presses Return, checks `Busy()` at once, waits for the error page with `Busy()` false, and compares the error count to one and the reported address to the text. A separate test checks that a following navigation supersedes the failure. A final data-driven test loads a host-and-port address from the test server and a file written into the services folder, and waits for the expected title with zero errors.